When the app opens and shows the welcome text, pressing F5 to read aloud should start from the beginning of that text. Today the caret may not sit at the start, so reading can begin partway through or at the end. F5 should read the welcome text from its first character.

显示欢迎文本 fills the text box through 设置文本内容 and then clears the document's undo and redo stacks, so the welcome cannot be undone. It never places the cursor, though. F5 reading probably starts at the caret. After text is set, that caret likely ends up at the end of the document, or wherever the set call leaves it. So on first launch F5 would read nothing, or only a tail. I'll move the caret with m_ui->文本->moveCursor(QTextCursor::Start) right after clearing the stacks. I'll also extend the comment so the F5 reason sits next to the undo reason.

I'm fixing it here rather than inside 设置文本内容 because that helper probably serves other paths, such as loading files or pasting. Those may want the caret left where it is, and I haven't checked. A test should show welcome text, trigger F5, and confirm reading begins at the first character. It should also confirm undo remains empty.